Large shows read slowly from their encrypted data files. The engine writes files with its default 1024-byte pages, and each page is decrypted and checked on its own, so a big show costs many small page operations. New files should use larger pages so reading is faster. Files already written with 1024-byte pages must still open, attach to other files and pass their checks with the right password. A wrong password must still be refused.

Right now openKeyed opens the handle, calls sqlite3_key and runs the probe "SELECT count(*) FROM sqlite_master", since the key is only tried by the first statement that reads the file. It never sets cipher_page_size, so every file gets the engine default. To move new files to 4096-byte pages I have to set the page size before that first read. For an existing file I can't know which size it uses until a read succeeds, so I'll try each candidate in turn. I'll split the work: openKeyedWith opens with one given size, and openKeyed picks the sizes. A missing or empty file gets the new-file size directly. Otherwise I try the size that opened it last time (m_pageSize) first, so reopening doesn't pay for a failed try, and then the rest of FilePageSizes. An alternative would be reading a header, but the header is encrypted, so trial opening is the honest option. One cost: a wrong password now fails once per size before it is refused.

Attaching can't use a per-connection pragma, because ATTACH reads the file at once. AttachedDatabase has to loop over cipher_default_page_size and set it back to the new-file size afterwards, both when it succeeds and when it fails. A test should build a 1024-page copy and check that it opens, attaches in both directions, passes checkDataFile and still rejects a wrong password. It should also confirm that a compaction leaves the file at 4096.